Constants across the test and fuzz code mix two naming styles: some use a k prefix, such as kFileName, kFile and kSendMs, while others are upper snake case, such as REPLY_WAIT_MS and POLL_TIMER_ID. Constants should follow a single upper-snake-case convention so the code reads consistently.

This settings fuzz helper loads a `CMonitorSettings` over a `SimFileSystem`. It seeds the file using `CMonitorSettings::kFileName`, and after loading it checks that the file content is unchanged. Nearby code already spells constants as `REPLY_WAIT_MS`, `POLL_TIMER_ID` and `SETUP_END_BOUND_MS`. The k-prefixed names are the odd ones out, so I am renaming them to upper snake case instead of switching everything else to the k style. The member `files_` also becomes `m_files` to match the `m_n…`/`m_b…` members beside it.

The rename touches the header constant. It also touches its use in this helper and the other k-prefixed names: the key-value fuzzer's local `kFile` and `kUntouched`, `CKeyValueFile::kConfiguratorOpenError`/`kTempFileName`, `FileOp::kCount`, `DialogOp::kStartTimer`, `kNoHandle`, `CBlockedBeams::kTitle`, the driver fuzzer's `kReceiveMs`/`kSendMs`, and the hosttest fixtures. Any other users elsewhere probably need a search too. The values and the checks do not change, so no new test is needed. The existing fuzzers still have to build and pass, and they will show any reference I missed.